In the main window, the embedded-information command (menu item and its tree page) and the factory test-data command (menu item and its tree page) do nothing. Both are shown disabled because nothing is bound to them, so a user cannot start the embedded read from the radio, and factory staff cannot open the test-data editor even in factory mode. Both commands should work like the other radio commands: the embedded-information one starts its read from the radio, and the test-data one opens the editor with the current test data filled in. The main-window tests should cover both.

The main window's command table pairs each menu name with an action. Today MnuEMg and mnuTestData have empty targets, and only a comment says what each one is for. The window treats a command without a target as disabled, so the menu item, the toolbar button and the tree node that share that name are all greyed out. The existing test checks this: N9 is in the list of nodes that must be disabled. Nothing the user does reaches the embedded read or the test-data dialog.

The fix belongs in the table itself, not in new click handlers in the window. The table already has two forms of target. Modal<FrmComSet> opens a dialog, and a lambda calls into RadioCommands. MnuEMg becomes a lambda that calls RadioCommands::ReadRMGDataFromRadio, and mnuTestData becomes Modal<FrmTestData>. The enabling logic then works without change: once a name has a target, its menu item and tree node turn on. That means updating the enabled and disabled lists in CommandsWithoutTargetAreShownDisabled. N9 moves to the enabled side, and MnuEMg joins the enabled menu items. I also add MnuViewNote to the disabled menu items so the check still covers a command that really has no target. The test-data node only shows in factory mode, which the startup now sets up before the window loads, so I leave its node out of the always-enabled list.

For a real test of behaviour I drive the tree. Clicking N14 in test mode opens the test-data dialog modally, and that blocks the click call. So before the click I schedule a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, looks among the top-level widgets for a visible FrmTestData, and checks that the field Text1(2) shows "5C" after I set TestData[2] to 0x5C. Then it clicks CommandCancel. A flag records that the dialog was actually seen, so the test cannot pass if the dialog never opened. This needs the QTimer include.

For N9 the fixture has no serial port. So I expect the read to get as far as opening the port and to fail there. The first prompter message should begin with language text 2002. ModCommFun::IsCommRunning must be false afterwards, which means the failure leaves no exchange running. That needs the comm engine header. I use a prefix match on the text rather than equality, because the message probably goes on with port details.

Edge cases come from shared state. TestMode and TestData are globals, and the test changes both. It clears TestData itself. I still need to check that the fixture also resets TestMode, or the factory mode would leak into later tests. The singleShot lambda captures locals by reference. That is fine only because the modal loop runs it before the click returns.